This TLS config test builds its own scratch path in the shared system temp folder, named only by process id, and writes the file with a raw stream. Like other tests, it should use one common, self-cleaning scratch folder per test, so runs don't collide or leave files behind.

Today CaCertsFileBecomesTheRootsOrIsIgnoredWhenUnreadable puts "tls_roots_<pid>.pem" straight into std::filesystem::temp_directory_path(), using platform::current_process_id(), and writes the PEM text with std::ofstream. Any later cleanup in the test is probably skipped when an ASSERT_TRUE returns early, so a stray file can remain. A pid-only name can also collide with a later run that reuses the pid. Other tests in the project are moving to test_support::TempDir and test_support::write_file, so I'll match them rather than adding a unique suffix or a hand-written teardown here.

With a TempDir named "tls_roots", the file becomes temp / "roots.pem". The directory is removed when the object goes out of scope, including on an early return. write_file replaces the bare ofstream, which fails silently. The <fstream> and process_info includes go away. <filesystem> stays, and the "unreadable" half still needs a look: if it deletes or changes the file, that should still work inside the scratch folder. The test should keep checking that settings.roots_pem is filled from a readable ca_certs file and ignored when the file can't be read.